The code that stores a colour into a pixel exists twice: once inside the general pixel writer and once as a templated helper in the grain walk. The two must agree byte for byte on every pixel size. Keep one definition that both use, without slowing the walk's per-size store.

Today vesk_Giv_Pixel works out the byte address and then switches on BytesPerPixel. It writes the low byte for 1, the low 16 bits for 2, three bytes low first for 3, and the full word for 4. The walk's store<BYTES_PER_PIXEL> template repeats the same switch, and its comment only promises to match "the pixel writer". If either copy changes, the walk's output can quietly stop matching the writer's. I'll move the switch into one inline function in the header, taking the address, the byte count and the colour. Both callers will use it. A plain runtime byte-count argument is enough. Since it is inline, the walk's compile-time BYTES_PER_PIXEL should fold the switch down to a single store, which is why the template existed. A second template would just bring the duplication back.

The edge cases stay as they are. Sizes outside 1 to 4 store nothing, and points where column or row is negative are still dropped before any store. A test should write a known colour at every size through both paths. It should compare the bytes, including which bytes a 3-byte pixel gets, and check that bytes around the pixel stay untouched.